Matching element names in the parsed OPC markup, and comparing names and path prefixes elsewhere, goes through plain string_view equality. These comparisons sit on the hot path of reading requests. All these places should share one text comparison, so equal-text checks behave the same and can be made fast in one spot.

Right now the `is` check on a parsed element has a shortcut. If the namespace view points to the same place and has the same size as the asked-for uri, it skips reading the bytes. Otherwise it falls back to `own == uri`, and the local name is always compared with `==`. Name lookups in the item map and the prefix cache in the read path do the same plain equality. I want one shared comparison, `utility::same_text`, and every equality check on these hot paths should go through it. Then any tuning of how bytes are compared happens once.

In this file I keep the same-pointer, same-size shortcut ahead of `same_text`, since it costs nothing when the views come from the parsed text. I replace both the uri and local comparisons with `same_text`. The header gets included here and in the other users. A test should pin down that `same_text` agrees with plain equality for every short size. It should cover the empty text, a difference in any one byte (including a high byte like `'\x80'`), and a length mismatch where one text is a prefix of the other.